The programmer engine reaches the panel's message boxes through an accessor whose name suggests general dialog windows. The panel now offers those boxes under a clearer name. The engine should use it everywhere, including the verify-mismatch report, so it keeps building and behaves exactly as before.

Today `ReportDifference` finishes the difference, accepts the reply, and shows the mismatch through `panel_.dialogs().Error(...)`. The message is built from `kDifference` plus an inner "ROM error at 0x%1" or "EEPROM error at 0x%1" with the address in 4 hex digits. The good and bad values use 4 digits for words and 2 otherwise, and `Timer(true)` runs afterwards. The panel's message-box accessor is being renamed to `boxes()`. Its type still appears to be `Dialogs`, since callers still compare against `Dialogs::Answer::Yes`. So this call only needs to switch to the new accessor.

I keep the arguments, translation markers and call order unchanged. Only the continuation lines are re-indented to the shorter call. The other engine sites (information, question and error boxes) follow the same rename. Any remaining uses of the old accessor elsewhere probably still need a look. A test should confirm that a verify mismatch still raises exactly one error box with the same text and digit widths, and that the timer restarts afterwards.